When a record list reloads, the card or row being read should stay where it was on screen. Today only the card view in the shared record list does this. Its table view, and the lists on other screens (pipeline columns, the campaign log, the conversation inbox and workflow logs), jump whenever their data is reset. Even in the card view, the place is kept by row number, so a reload that adds or removes rows above the card puts a different record under the reader. The wanted result is that every record list, tables included, keeps the same record in view across reloads and width changes.

The card view in this file is a `PlaceKeepingListView`, defined in the anonymous namespace. It remembers a `ReadingPlace` on `modelAboutToBeReset` and `layoutAboutToBeChanged`, and puts it back in `doItemsLayout`. It leaves the place alone when the scroll bar is at 0, so the top stays the top. It sets an end flag when the bar is at its maximum. On a change of width it keeps the reader as deep into the card by share: it measures that card first through `CardDelegate::measureNow`, then calls `placeKept`. The table next to it is a plain `QTableView`, and the other screens build plain `QListView`s. Two problems follow. The behaviour sits in a class nobody else can reach. And `restore` scrolls to `place.at.row`, which is only a row number. After a reload that inserts or deletes records above, that number names another record.

I'll move the view out into a shared header, `RecordViews.h`. It becomes `RecordListView`, with a `RecordTableView` beside it, and `RecordList` constructs both. The other screens then swap `new QListView` for `new RecordListView` and include the header. I could copy the logic into each screen instead, but that would leave several copies of the remember and restore rules to drift apart. `CardColumn` already keeps its own place, so it goes the same way: it remembers on `modelAboutToBeReset` through `keepForReload`.

To follow the record rather than the row, the shared code stores a `KeptRecord`. It holds the key of the row being read, taken from the model's `RecordKeyRole`, plus the keys of a few neighbours on either side. After the reload it looks for them again. If the same key is still at the same row, that is the quick path. Otherwise the best-ranked key found wins. When only a neighbour is found, the reader should see that neighbour from its start, so any negative top is clamped to 0. Models with no keys return empty strings, and the lookup must then report nothing found. `TextRowsModel::setRows` gains a key list for the same reason. Any other model that should track records will probably need to answer `RecordKeyRole` too, and that still needs a look screen by screen.

Tables raise their own case. A `QTableView` has no `uniformItemSizes`, so the check for whether to keep a place can't be carried over word for word. A view that scrolls per item also has no pixel offset worth restoring. For that, `ReadingPlace::scrollTo` should use `scrollTo(index, PositionAtTop)` when `verticalScrollMode()` is `ScrollPerItem`, rather than moving the bar by a pixel difference. The delegate calls only apply when the delegate is a `CardDelegate`. The `qobject_cast` guards stay so that list views with other delegates, such as the conversation one, are unaffected.

Tests should cover these cases:
- A reload that inserts rows above the card being read keeps that same record at the same top.
- A reload that removes that record lands on a neighbour from its start.
- A list at its top stays at the top, and one at its end stays at its end.
- A width change keeps the depth into the card by share.
- A per-item table brings the kept row to the top of the view.